A constraint file's script can still run code that the run's time limit cannot stop. Lua runs finalizers, and the message handler of an error raised by the time-limit hook, with the hook switched off. A script can give an object a __gc finalizer or a luabind __finalize, reach the finalizers that the libraries and the binding install, or load native code, and then loop forever. Every such route should be refused with an error that names what was refused. Ordinary uses of setmetatable, debug.setmetatable, xpcall, file handles and Lua upvalues must keep working as before.

Today the watch that stops a running script is stored in the registry under the address of `watchKey`. `WatchOf` reads it back with `lua_rawgetp` on every check. Once stop is set, every instruction raises it again, so a script cannot catch it with pcall and carry on. `debug.sethook` is already refused so the hook cannot be removed. The gap is code that runs while the hook is off. Lua switches the hook off for finalizers and for the message handler of the error the hook raises. Anything a script manages to place there is out of the watch's reach. The registry is also reachable through `debug.getregistry`, which would expose the watch itself.

The first step is to move the watch out of the registry into the allocator's user data. `WatchOf` then reads it with `lua_getallocf`, and no script can see or change it there. After that I close each route to an unwatched finalizer rather than trying to make finalizers watched, because Lua gives no hook inside them. `setmetatable` is replaced by a version that behaves like Lua's, including the "cannot change a protected metatable" error, but refuses a metatable with a raw `__gc`. `debug.setmetatable` gets the same check. It also refuses any change of a userdata's metatable, because the object may already be marked for finalization and Lua looks up its finalizer only when it runs it.

Several other routes are refused too. These are `debug.getregistry`, `debug.getuservalue` and `debug.setuservalue`, and the upvalues of C functions. Lua functions' upvalues stay usable. `getmetatable` and `debug.getmetatable` of library and binding objects answer false. `package.loadlib` and the native searchers of `require` go, because native code runs unwatched and could reopen the libraries without these guards. luabind's `class` and `__finalize` are refused as well. Each refused function is a closure over its message, so the error names what it refused. `xpcall` has to skip its handler for the stop. Its replacement must still pass arguments and results through and allow a yield across it, probably by using a continuation.

The file-handle case needs care. With the metatable hidden, `io.stdout.__index` must read nil, while `f:write`, `f:seek`, `f:read` and `f:close`, and `io.type` of a closed file, still work. `debug.traceback` must keep working as a message handler. The header comment should describe the new hiding place and list what is refused, and the struct's comment should now mention the allocator rather than the registry.

The test runs each case inside a pcall in `description()` and checks that the returned text contains the expected substring. That covers both the refusals with their exact wording and the ordinary uses: `__index` metatables, the protected-metatable error, `debug.setmetatable` on a plain table, Lua upvalues read and written, file methods, the xpcall handler result, xpcall argument passing, traceback as a handler and a yield across xpcall. One table keeps every case named through `SCOPED_TRACE`.